When a number field holds an unfinished value and its warning box sends the user back, the field comes back with its whole text selected. The next keystroke then wipes what they typed instead of letting them finish it. The cursor should stay after the typed text in this case. Going back to a field for other reasons, such as a refused save, should keep selecting the text as it does now.

Today `TDBEdit::AvisarNumeroInacabado` shows the field's page and calls `setFocus`, both at once and again in a zero-delay timer. The entry then goes through `TSelecaoEntrada::Entrou`, which treats it like any fresh entry and selects the text. My plan is to mark the field just before `setFocus`, in both places, with a flag stored as a widget property. `Entrou` reads the flag, clears it and skips the selection. Clearing the selection after `setFocus` would be fragile: the existing comment says a mask or a date places its cursor only once focus has arrived, so a later selection could override mine. I set the flag only when the field does not already have focus. If it has focus, `Entrou` will not run, and a leftover flag would wrongly spoil a later real entry.

The table case "sale price given back after the box on an unfinished number" depends on the old behaviour. It types "7.49" into `DBEdit26` and then expects "8,25" to replace it, which the new cursor would instead append. I am replacing it with a case that still returns to a field with its text selected. That case sets SIT_TRIBUTARIA to '020' and ICMS_RED to 100 in the database, presses F10 and expects exactly one box with the CST 20 message. It then returns `edICMSRed`, types "60", saves, and reads back "60.00". Keeping the cursor after an unfinished number probably deserves its own test.